Conversions need a smoothing-edges option that is on by default. It has to be remembered with the other conversion settings. New users should get it on. Users whose settings were saved before the option existed should also get it on, because nothing stored for them means "never chose". Anyone who has turned it off should stay off across restarts. The settings tests should cover the first-run default, the missing-value case and the stored-off case.

Today ReadBoolValue treats any failed query as false, so a flag that is missing reads the same as one stored "FALSE". For the new bSmoothEdges field that is wrong. An older hive has no entry for it, and those users should get the default of on, not have it silently turned off. So the reader has to tell Status::NotFound apart from other failures and return a caller-supplied default only in the NotFound case. A missing key or any other error still gives false. SetDefaultSettings sets the field to 1, LoadSettings reads it with an absent default of true, and SaveSettings writes it like the other flags. Other booleans keep their current behaviour because the new parameter defaults to false.

In the settings tests I pin three things. First, a first run stores "TRUE" for bSmoothEdges. Second, the missing-value path: load once, strip the stored "bSmoothEdges"="TRUE" line from the current-user hive file, set the field to 0 in memory, and check that reloading brings it back to 1. Third, once "FALSE" is stored, reloading gives 0. The save/load round-trip test should also flip bSmoothEdges to 0 so a non-default value proves it is both written and read. Render tests that compare exact device arguments or pixel colours probably need smoothing pinned off, so their expectations stay stable.